A script's "close" line currently stops with "is not shown" when the named window is hidden. Closing a hidden window should not be an error. The line should simply close the window, as Qt allows for any window, so scripts that tidy up windows need not know whether each one is showing.

Today closeAction looks up the named widget. It throws a ScriptError if the widget is not a window, and throws again if the window is not visible, on the grounds that closing it would do nothing. That second check turns a harmless no-op into a failed script line. QWidget::close can run on a hidden window, so the guard only blocks scripts that are otherwise fine. I am removing only the visibility check and keeping the "is not a window" check, because closing a child widget really is a mistake in the script.

The test for lines that would act on nothing, in the view-actions suite, has a case for this. It builds a hidden QWidget named "hiddenWindow" and expects "close hiddenWindow" to fail with "is not shown". That case goes, along with the widget and the mention of windows that are not shown in the comment above the test. The other failure cases stay as they are: an item that cannot be selected, submenu entries, a cell holding its own widget, and an item the right click cannot reach. A later test could pin down that "close" on a hidden window succeeds quietly.